The host program's `--dump` output is only checked against the row files and the lookups. A change in the data that keeps every count, such as two rows swapped, would go unnoticed. I want a test that pins the exact dump: its full line count and a fingerprint of the whole text. It should fail whenever the printed rows change in any way. Whoever changes the data on purpose then renews the pinned value.

The existing host program test runs `--dump` and compares its output with FileRows(), which is built from the same row files the data comes from. That confirms the program prints what the files hold. It cannot catch the files themselves drifting. A reorder or an edit that keeps every count passes both this check and the lookup checks. What's missing is an independent anchor on the content. The full text has 20,902 lines, which is too large to embed. So I'll pin a SHA-256 digest of the exact output as a constant, with a comment explaining what it guards and that it is renewed when the data is meant to change.

To compute the digest I'll use OpenSSL's one-shot EVP_Digest with EVP_sha256. That needs the evp header, and snprintf from cstdio for the hex formatting. The test build probably also has to link OpenSSL's crypto library; I need to check the build setup. If the digest call fails, the helper returns a sentinel string, so the comparison fails visibly rather than crashing. Besides the digest, the test asserts exit code 0, with stderr shown on failure, and a newline count of exactly 20,902. If the digest breaks, the line count tells at once whether rows were added or lost, or only changed.